On a live system the root file system is an overlay whose upper layer, where new files land, is a tmpfs. Today a snapshot folder there counts as "on disk" because only tmpfs and ramfs are recognised by name, so input copies quietly sit in RAM instead of on disk. An overlay should count as a disk only when its upper layer really is on one. That includes overlays stacked on overlays. Read-only overlays, and containers whose upper layer cannot be seen, count as not in memory. This keeps memory use honest on live media.

Right now the check that decides whether a snapshot folder can take a copy on disk (`Serves`) stats the folder and statfs'es its file system. It rejects folders that others can write to, then answers by comparing `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC` only. An overlay reports `OVERLAYFS_SUPER_MAGIC`, so it always passes. On a live system that is wrong: the root overlay's upperdir sits under a tmpfs, so every new file, our copy included, ends up in memory.

The file system type alone cannot answer this. I have to find the overlay in /proc/self/mountinfo by the folder's device number (major:minor from `st_dev`) and read `upperdir=` from its super options. Then I find which mount holds that path: the deepest mount point containing it, and the last one made there when several share a mount point. If that mount is tmpfs or ramfs, files sit in memory. If it is another overlay, I repeat with that overlay's device. Parsing the mountinfo text, path containment and unescaping probably come from the system-files helpers, but their handling of the `\040`/`\054` escapes and of whole-component path matching still needs a look. Splitting the options on bare commas is enough, because a comma inside a path arrives escaped.

I keep the decision in a pure function that takes the mountinfo text and a device string, and have the folder check call it only for overlays. The pure function can then be tested with hand-written mountinfo. Reading the file inside the function would tie every test to the machine it runs on.

Several edge cases need an answer. A read-only overlay has no upperdir, so nothing is written through it; I return false. In a container the upperdir path (under /var/lib/docker) is not visible from inside. The deepest mount above it is then the overlay itself, or nothing, and I treat that as "not in memory" rather than guess. A loop in the text, where two overlays name each other's upper layers, must end. I bound the walk by the number of mount lines and return false when it runs out. Mount points must match as whole path components, so /run/li does not hold /run/live/up.

The tests need work too. The "another user's" row only worked as root, because it chowned a folder to nobody. Run as a normal user it now uses /usr when /usr is root-owned and not world-writable, so it still tests something. I also want each row to assert the folder's verdict directly, comparing `OpenSnapshotFolder().Get() >= 0` against `row.onDisk`, and not only infer it from where the snapshot's bytes went.

For the overlay logic, a table-driven test on mountinfo text should pin down:
- a live-system root, and an upper layer on ramfs, as in memory;
- an upper layer on a disk as not in memory;
- a stacked overlay over tmpfs as in memory;
- a container root, and a read-only overlay, as not in memory;
- a deeper disk mount under a tmpfs as not in memory;
- the prefix case (/run/li against /run/live) as not in memory;
- the last of two mounts at one point winning;
- escaped spaces and commas;
- the mutual loop as not in memory, as is a table with no such overlay.

When running as root, a real test mounts overlays in a forked child after unshare and making / private, so nothing leaks. It uses a tmpfs upper layer, then one on the build's disk, and the child reports the verdict through its exit code. If the mount fails it exits 3 and that row is skipped, not failed.